Opening a project file passed on the command line should happen only once the main window is on screen. Until then the window should hold the default project. After showing, the file's data, title and input fields should appear, so the user starts inside their project.

I still need to look at how the command-line argument reaches the main window today and whether it loads the file before the window exists or is shown. Loading that early probably means any message or error dialog from reading the file has no visible parent, and the window then appears already populated. I want the main window to take the path and defer the load until after it is shown, probably through a call named something like otworz_po_pokazaniu. Loading directly in the constructor or in main before show() is the obvious alternative, and it is exactly what I want to avoid.

The test should pin down three things. Right after the path is handed over, the project still has one Input entry. The load happens asynchronously after show(), so the test polls with a bounded QTest::qWait loop rather than checking once. Once loaded, pal_pojedynczy.vrn gives four Input entries, the title "Vireno wersja 1.0 - pal_pojedynczy.vrn", and "102.35" in Edit17.